The statistics report on sale detail sheets, which groups by company or by customer, is slow on large sheet ranges, and its handling of the sheet date (djrq) varies with the database. Some drivers return that column as text rather than as a date, so later date work on the rows is inconsistent. I want the statistics to build quickly on big result sets and to always treat the sheet date as a real date, whatever type the driver returns. Per-group subtotals by unit and currency must stay the same, and a missing unit or currency must still count as an empty one.

Today `statisticsSource` runs a scrollable query over yy_mxb_rpt and copies every column value into a row list as the driver returns it. Each row then passes through helpers that compare values. `GroupSums::add` builds a string key for every call by joining `Sql::text(unit)` and `Sql::text(currency)` with a separator, and looks that key up in a `QHash`. `sameValue` compares two non-NULL values only through `Sql::text`. So every row pays for text conversions, even when the two QVariants are plainly equal. The date column is never normalised, so with some drivers it stays a QString.

My fix for the sums is to drop the string key and its hash. I will keep the list of sums and scan it, treating two values as the same when the QVariants are equal or, failing that, when their `Sql::text` forms match. One group probably holds only a handful of unit and currency pairs, so a linear scan costs less than building a key string for every row. Falling back to the text comparison keeps the old meaning: a NULL and an empty value still merge, because their text forms are equal, and I will say so in a comment. A new pair is appended with its first quantity and amount, not with zeros that are then added to. `sameValue` gets the same cheap equality check first and keeps its NULL rule, so NULL matches only NULL. I will also make the query forward-only, since it is read once from start to end before `Sql::readToEnd`.

For the date, I will find the index of djrq in `s_statisticsColumns` and convert that cell for each row with `FieldFormat::toDate`. This needs the fieldformat header. When the driver gives text, many rows share the same few dates, so I will cache the parsed QDate per text in a `QHash<QString, QDate>` and parse each distinct string once. Values of any other type go straight through `toDate`. An edge case is a text that does not parse. It is cached like any other result, so the behaviour stays consistent across rows. The column index assumes djrq is in the column list. It is today, but if the list ever changes, this index needs a look.

A test should check that the statistics rows carry a QDate in the date column when the source gives text. It should also check that quantities and amounts sum per unit and currency, with a NULL and an empty unit landing in one subtotal. Finally, it should check that grouping by company or by customer still splits exactly where `sameValue` says the values differ.